A watched search remembers the ads a deep scan found removed, so they are not reported as news again. That list is only ever added to. Over months the RemovedAds line in the saved search file keeps growing with links to ads that are long gone. I want each remembered removed ad to carry the day it was found removed, and ads older than about two months to be forgotten. Files written by older versions, whose entries have no day, must still load, with those ads counted from today. The aim is to keep the line short.

Today the saved search writes its removed ads as one line of quoted links, `RemovedAds: "link"`, placed before the `Result:` lines. A load puts them back into the results so that `WasRemoved` answers true for them. Nothing ever drops an entry. The only way the list is cleared is when a new search starts. A search watched for a long time therefore carries every ad that ever vanished from it. Each entry is a full link, so the line only gets longer and costs more to read and write on every watch cycle.

The list needs an age. I will write each removed ad as a pair, the quoted link followed by a quoted date in year-month-day form, such as `"http://a/recent.html","2026-11-02"`. This stays in the same comma-separated quoted style the line already uses, so the existing line reader can split it. I prefer a per-entry date to a single date for the whole line, because ads are found removed at different times and should fall away one by one. The day is taken from the date source the tests can fix with `FixedDate`, so behaviour around the cut-off can be pinned down without waiting for real time to pass.

Older files have entries with no date, and a file may even mix dated and undated entries. When I read the line, a link followed by another link, or by the end of the line, has no date. I will treat it as removed today, so it is kept and written back with today's date. I will not throw it away, because that would bring back as news ads the user already knows are gone. When reading a pair, an entry whose date is more than two months before today is dropped and not restored. At save time the same rule applies: an entry that has aged past two months since the load is not written. In the test, 2026-09-01 is dropped on 2026-11-20 and 2026-11-02 is kept. Then on 2027-01-10, 2026-11-02 is dropped and 2026-11-20 is kept. I will not rely on the exact boundary day beyond what those dates fix.

The existing save-and-load test checks the exact RemovedAds text. It now has to expect the date after the link, `"2026-11-20"`, which is probably the fixed date that test already runs under; I need to confirm that. I also need to check that the in-memory store keeps a date per removed ad, and that marking an ad removed through `StoreDeepScanText` records today's date. A new search still has to forget the list entirely, and a search that is not watched still must not write the line.

The new test loads a hand-written watched file holding an old entry, a recent entry and an undated entry. It checks `WasRemoved` for each, then checks the exact line written by a save. It then moves the date forward and saves again, to show that the recent entry ages out while the undated one, now dated, stays.